RunProcess is not good enough for the PDF renderer. It keeps every byte a program writes, so a renderer that floods standard error can fill our memory. It waits for end-of-file on the pipes, so a helper the renderer leaves running with standard error open holds us until the time-out, even though the renderer itself ended long ago. A time-out kills only the direct child, so its children keep running. We only need the renderer's standard error, and only a bounded amount of it. When the renderer ends or times out, nothing it started should survive.

Today RunProcess opens an output pipe whenever captureOutput is set, and a second pipe when stderr is kept separate. It then calls ReadAll, which polls every sink until each one reports end-of-file and appends every chunk it reads. After that comes Reap. If either step misses the deadline, only `pid` gets SIGKILL. That design causes each of the three problems. Growth is unbounded because append has no cap. The wait hangs on inherited descriptors because end-of-file only arrives when every writer has closed its copy, and a backgrounded grandchild keeps a copy. Survivors come from killing a single pid.

For memory, I'll add a helper that appends only up to a limit. Reading continues after the limit is hit and the bytes are dropped. I must not stop reading, because then the program would block on a full pipe. A limit of `size_t(-1)` by default keeps current callers unchanged. Both ReadAll and the new loop use the helper, so the bound applies per stream.

For the wait, I could keep ReadAll and put a short deadline on it. But then I can't tell "the program ended and its descendants hold the pipe" apart from "the program is still working". So I'll write a separate loop that polls the pipes in steps of at most 50 ms and calls waitpid with WNOHANG between steps. Once the child is reaped, a drain window of drainMs starts. Reading continues until every sink reaches end-of-file or the window closes. The loop must handle several edge cases:
- If waitpid fails with something other than EINTR (for example ECHILD when SIGCHLD is ignored), treat that as the end, and leave `status` empty as Reap already does.
- A negative drainMs clamps to zero.
- With no sinks left, sleep instead of polling an empty set.
- The deadline only counts before the program has ended; after that, the drain window bounds the wait.
The option is opt-in as endWithProgram, so existing callers keep the ReadAll-then-Reap path.

For survivors, I'll use POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads a new group, and signal `-pid`. On a time-out the whole group gets SIGKILL. When the run ends normally with ownProcessGroup set, I also SIGKILL the group to clear anything left behind. That kill simply fails with ESRCH when the group is empty. One caveat: by then the leader is reaped, so in principle the group id could be reused. Because the kill follows the drain immediately, I accept that small risk.

Discarding stdout means changing the pipe setup. readOut is false when captureOutput, separate stderr and discardStdout all hold. In that case only the err pipe opens, stdout goes to /dev/null through an addopen, and stderr is dup2'd to the err pipe. The pipe-open condition and the sinks list must use readOut rather than captureOutput. ProcessOptions also needs the new fields, with comments.

Tests should cover three cases, all with the renderer-style options. First, a shell that writes 100 MiB to stderr and exits 4 should give exit code 4, empty output, and exactly captureLimit bytes kept. Second, a shell that backgrounds `sleep 30`, writes its pid to a file and exits should return well before the time-out, without timedOut, with the earlier stderr text kept, and the grandchild should be gone. Third, the same setup with a short time-out that waits on the sleeper should report timedOut, and the grandchild should be dead. The liveness check has to treat zombies as dead, since an orphan may wait a long time for its reaper in a container.